The glyph-recognition check reads each glyph only at the start of its line, followed by "lg", and judges success from the first word alone. That covers only a glyph in first position, where the line start and the area's edge affect how it is read, for example the edge taking the first column off a slanted reading. It never checks whether the same glyph is read correctly in the middle of a line. The cue should also carry the glyph inside the line, and the whole text should have to come back exactly, in the glyph's style.

Today cueOf builds the cue as the glyph followed by " lg", wrapped in <i>…</i> when the box is italic. readAs strips the tags and keeps the text up to the first space, and readsAsItself compares that against the single glyph. It also accepts "l" for a lone "I" and requires the whole text to be in the glyph's style through readInItsStyle. So the check only sees how the glyph reads at the line's start. That is the unusual position: recognition begins upright there, makes the first word italic only when its first glyph reads narrower slanted, and the area's edge can clip the first column of a slanted reading. A glyph that reads fine there but fails inside a line goes unnoticed.

I want the cue to be the glyph, then "lg", then the glyph again inside the line, and I want that cue built in one place so the comparison uses the same text. A small wordsOf(code) can return glyph + " lg " + glyph. cueOf will use it, and readsAsItself will compare the whole tag-free text against it. That means readAs no longer cuts at the first space and becomes a plain tag stripper, withoutTags. The "I" exception has to widen to the whole line too: compare against wordsOf('l'). Because readInItsStyle already demands one italic run over the whole text, italics now cover the inner glyph as well. The comment there should say the glyph starts its line rather than starts a word.

A test should cover an italic glyph read correctly at the start but wrong inside the line, which must fail now. It should also confirm that an upright "I" read as "l lg l" still passes. Any code that relied on readAs's first-word behaviour probably needs a look.